The game code and its tests still describe keys, message-box buttons and message-box answers using names borrowed from an old BASIC runtime, such as a `vb` namespace with `vbKeyEscape`, `vbYesNo`, `vbOKOnly` and `vbNo`. The rest of the program is moving to names that belong to the game itself, and the tests must say the same thing in the same vocabulary. I want the lifecycle and game-over tests to express every keypress, button set and scripted answer in the game's own terms. Their behaviour and their assertions should stay exactly as they are.

The lifecycle and game-over tests drive `FrmZimo` directly. They press Escape through `Form_KeyDown`. They queue answers into `svc.answers` for the fake services to return. They check the recorded `svc.boxes` for title, prompt and button set. Every one of those values is currently spelled with the `vb::` constants: `vbKeyEscape`, `vbNo`, `vbYes`, `vbOK`, `vbYesNo`, `vbOKOnly`. The form itself is to compare key codes against `zimo::Key::Escape`, `Left`, `Right`, `Up` and `Down`. Other tests are to build their boxes and scripted answers from `zimo::Buttons` and `zimo::BoxAnswer`. This file is one of the places still on the old names, so it needs to follow.

The replacements map one to one. `vbKeyEscape` becomes `zimo::Key::Escape`. `vbYes`, `vbNo` and `vbOK` become the matching `zimo::BoxAnswer` values. `vbYesNo` becomes `zimo::Buttons::YesNo`. `vbOKOnly` becomes `zimo::Buttons::OK`, dropping the "Only". I could keep a `vb` alias so untouched call sites still compile. That would leave two vocabularies alive, though, and the point is that nothing outside a compatibility shim mentions `vb` anymore. So I rewrite every use in this file rather than alias it.

The values must stay numerically compatible. `svc.answers` and `boxes[...].buttons` are probably plain `int`, given that the screen test's `MessageBox` override still takes and returns `int`. Comparisons like `EXPECT_EQ(svc.boxes[0].buttons, zimo::Buttons::YesNo)` therefore rely on the new names converting to those ints the way the old constants did. I should check that `zimo::Buttons` and `zimo::BoxAnswer` are unscoped enumerators or `constexpr int`, not `enum class`. Otherwise these brace-initialised lists and equality checks would need casts.

`AnyAnswerButNoCountsAsYes` needs particular care. It feeds `OK` into a Yes/No question and expects the game to end. That only works if the game still tests against `No` rather than `Yes`, and if `OK` and `No` keep distinct values. The renamed constants must keep the same numbers the old ones had, or at least keep `OK`, `Yes` and `No` distinct. The test `TheCloseBoxActsAsExitAndNeverClosesTheWindow` queues `No` twice, once for the close event and once for `Form_Unload`. The same applies there: `No` must still mean "cancel", so `cancel` comes back as 1.

Everything else in the file stays as it is. The prompt strings, the titles "End Game?", "Quit Program?", "Rules of Zimo..." and "Game Over!", the overlay expectations and the `GameEnd` and visibility checks are untouched. So the tests pin down the same behaviour as before, only described in the new terms. The exit-yes and rules tests that don't script answers are left alone apart from the button check. The screen tests and the message-box dialog tests move in step. Any remaining `vb::` users elsewhere need a search before the header can lose those names.

After the rename, the suite should pass unchanged. That is the proof that the mapping preserved every value. If any assertion flips, I will look at the numeric values behind the new names before touching the tests.